The shared parts of the pass records (machine memory, control state and shell) can no longer be read as plain members through a const reference. The position update code no longer builds against them. Converting between program and machine positions, and adjusting the program position to the tool, must keep working with the reworked records. The context's running-move state has also moved to a new name, and these functions must follow it. Behaviour must not change: the same cutting mode, shortest-route setting, active work offset and running motion mode feed the conversion.

Today MakeRotaryModalInputs reads records.Control.CuttingMode with an atomic load and copies records.Memory.ShortestRoute. ConverterOf builds a PositionConverter from the definitions, records.Memory.Offsets.ActiveWorkOffset, the placement, context.RotarySolve and a RotaryWarningReport. MakePositionInputs overrides the rotary motion mode with context.Run.MotionMode, because a conversion places the move that is actually executing. UpdateMachinePosition and AdjustProgramPositionToTool both take the records as const and hold the converter as const.

The records now give out memory, control and shell only through accessors. So every reader here has to call them. I could add const overloads or cast constness away, but that would hide the real situation. The warning report built into the converter writes into the records (probably through the shell's log), and a const signature has been misstating that all along. I will drop const from ConverterOf, UpdateMachinePosition and AdjustProgramPositionToTool, and hold the converter as a plain local. Once the report is no longer a const view, the overloads that take the converter probably need it mutable. I still need to check their signatures. MakePositionInputs and MakeRotaryModalInputs can keep their const records parameter only if the accessors have const forms. Otherwise they need the same treatment, and I need to confirm which applies.

The values must stay the same. CuttingMode is still read with load(), since it is shared with another thread. The rotary motion mode for a conversion still comes from the running move, now reached as context.Running, and not from the modal motion mode. The active work offset is still the one read when the converter is built, not captured at some later point. I will also split the converter's brace list one field per line so the order is easy to check.

Callers that pass const records must change as well. The block scanner holds a const reference to the records, the special-block handlers take const SpecialBlockRecords, and ResetNcModalState takes them const, so each needs the same adjustment. The declarations in the header must match. A test should pin down three things. The rotary inputs should still reflect the cutting mode and shortest-route values. A conversion should use the running motion mode even when the modal mode differs. Rotary warnings raised during a conversion should still reach the shell.